While a sequence is open there is no way to step through it a frame at a time from the keyboard. I want keys that go to the next frame, the previous frame, the first frame and the last frame. A key that has nowhere to go, such as next on the last frame or previous on frame 0, should do nothing. Stepping should stay correct when the file is empty or has shrunk since opening.

Today this file can place frame n (`SequenceFramePosition`) and read it (`ReadSequenceFrame`). Nothing here knows how many frames the open sequence holds, so a key handler cannot tell whether a step is allowed. I add a frame count worked out from the file size: bytes past `sequenceHeader`, divided by `sequencePlan.frameBytes`, whole frames only. It returns 0 when there is no open file, when `frameBytes` is zero, when the size cannot be read, or when the file is shorter than the header. A count above `UINT32_MAX` is clamped so it fits the uint32_t frame index. I read the size on each call rather than caching it, so a file that grows or shrinks is handled.

I put the key-to-frame decision in a separate pure function instead of in the window procedure, so it can be tested without a window. It returns int64_t with -1 meaning "no move", which never collides with a valid frame. Next compares shown+1 against count in 64 bits, so it cannot wrap at the maximum index. Previous does nothing at frame 0. If the shown frame is past the end because the file shrank, previous clamps to the last frame. First and last do nothing when the count is 0. The window side also has to change: it tracks `Player.frameShown`, resets it when a sequence opens, and still needs its key handling wired to these functions. Tests should cover each of these cases, plus the count clamping.